Receiving a range of objects from the instrument into a bank gets slow as the bank grows. Every received record is written into the bank's text immediately, and each write moves the rest of the bank. A range of many large records therefore rewrites the bank again and again. The bank should take a received range in much less time. It must still end up byte for byte as it does now, text and offsets alike, whether the range runs to its end, is cancelled, stops because the instrument stops answering, or has objects refused along the way.

Right now `storeObject` calls `holder->bank.replaceRecord` once for each object that arrives. For algorithms it resets `namePrefix` and passes no prefix; otherwise it passes the prefix. Each call splices the record into the bank text and shifts the offsets above it. `refuseObject` calls `removeRecord` for the current id. So each record in a range costs a move of everything behind it, and that is the slow part for long ranges. Single-object transfers are not the concern.

My plan is to build the full record first, prefix plus body, and collect it while a range is being received (`FIFO_Class::rangeTransfer`). The collected records then go into the bank in one batch. The bank side gets an edit list that rebuilds the text in one pass when the ids are distinct and in order. It falls back to replacing record by record otherwise, so the result always matches sequential replaces.

I am not just speeding up `replaceRecord` on its own, because any per-record splice still moves the tail of the bank. The hard part is making sure every way out of the range flushes the collected records first:
- `finishTransfer`, the cancel button, and the timeout in `timerCallback` all flush.
- A refused object must flush before `removeRecord`, so the removal lands after the records received before it.
- A non-range store flushes before writing directly.
- `requestObject` flushes before working through `checkQueue`, since checking setups probably reads the bank.
- The panel going away must also flush; whether the member does this on destruction still needs a look.
- Flushing twice has to do nothing the second time.

The test should run a range over a bank whose records vary widely in size and that has gaps, meaning ids the instrument does not send. It should do this once to completion and once cancelled partway. It then compares both the bank's data and its offsets with a copy built by replacing each received record and removing each missing one, in order, up to the first id not reached.